On first start the program copies the system's proxy into its configuration, guided by a first-start marker in the program folder. Two things go wrong. If the marker cannot be deleted, the copy may be made again on later starts and overwrite the proxy the user already has. If the copy fails, for example because the configuration cannot be read, the user is probably not told. The copy should happen exactly once, and a failure should be reported as an error.

PrimerArranque handles the first start, taking the proxy from the environment (http_proxy) into the configuration at RutaConf(). AvisarPrimerArranque is the part that talks to the user. The marker is the file primera.bd under CarpetaPrograma(). As I read it, "the marker still exists" is what means "not done yet". So if removing the marker fails, every later start looks like a first start and takes the system proxy again. Making the marker removal retry harder does not fix this. The "already copied" decision should not rest only on the removal succeeding, and a failed removal should not lead to a second copy.

For a failed copy, I want AvisarPrimerArranque to show one message of type kMensajeError and not fail silently. The marker should also be gone afterwards, so the user is not warned again on every start. I still need to check how the current code reports the failure and whether it leaves the marker behind.

I will add two tests. In the first, I make the marker a directory with a file inside, so QFile::remove cannot delete it. I run PrimerArranque with http_proxy set to "primero", then again with "segundo". Both runs must return an empty string, and the stored proxy server must stay "primero". I unset the variable at the end so it does not leak into other tests. In the second, I write text that is not a configuration into RutaConf(). I capture messages through RespondedorMensajesTemporal, answering kRespuestaAceptar. After AvisarPrimerArranque, exactly one message of type kMensajeError must have been shown, and primera.bd must no longer exist. The second test needs the Mensajes header.